The designer window can search drives only by geometry and speed. There is no way to give the power to transmit, the service factor or the belt width, so no drive gets a rating. The profile box drops any width typed with the profile, such as HTD5M-15. The command line already handles loads, and a user in the window gets none of it. The window should take the loads and the typed width. It should rate each drive's belt on its smaller pulley and mark drives that fall short of the power, leaving them out when only sound drives are asked for. The drive details should carry the loads too. Bad load entries should be marked under their fields.

Today the form in buildForm has the profile box, the way and speed fields, the stock list and the speed field. Nothing in it speaks of power. The profile box reads the spelling the command line reads. But profileTyped keeps only the table's name in m_typedProfile, and the comment says plainly that the width is read and then left. The editingFinished handler does findData on m_typedProfile directly. That works only while m_typedProfile is a bare table name. Once it carries a width, the lookup would fail.

So profileTyped should keep the full name with the width, through geometry::profileName. The editingFinished handler then has to parse m_typedProfile back with readProfile, and look up the table entry by the profile's bare name. Setting the index fires editTextChanged, which would reset the typed text. So I block the combo's signals while I set the index and restore the edit text. That keeps the width.

For the loads I add a checkbox, "Carichi (k&W, N, Hz)", and reserve LoadFields::rowsTaken grid rows under it. The LoadFields widget itself is built lazily in showLoads the first time the box is ticked. The window's first paint should not pay for fields most users never open. That is why I keep m_form and m_loadsRow, so the fields can be placed later. The rest of the alphabet is taken by other controls, so the load fields get no mnemonics. I chain their tab order after the checkbox by hand. fields() reports loads only when the widget exists and the box is checked, and copies its texts.

In search(), load problems from the reading count as blockers just as field problems do. They are marked through LoadFields::markProblems. The hint shows only when neither kind of problem is present. When a power is given, I compute the asked power in watts: kilowatts times 1000, times the service factor if one is given, else geometry::defaultServiceFactor. I pass it with the reading's speed as PowerAsked. The job still holds only copies, since it may outlive the window. It runs findDrives and then rateDrives. Drives short of power are dropped only for a design request with soundOnly; otherwise they stay and are marked. If every drive found was dropped, an empty table would be a silent failure. So I return a problem with messages::allShortOfPower(count) instead. The result type becomes RatedDrives, and showDrives moves drives and ratings into the model, since rows can number a million. I also keep asked.loads in m_shownLoads, so detailsRequest can put the same loads on the one-belt request. The details then match what the command line prints for that drive.

Elsewhere, the header needs the new members and the QGridLayout forward declaration. The table model needs a rating column and a short-of-power mark. Its sort must treat an unrateable drive as lowest rather than NaN.

Tests should pin several things down. Details with loads must equal the program's own answer for the same request. A bad load must be marked under its own field, and must stop the search. Belts short of the power must be marked, and left out when only sound drives are asked. A profile typed with a width must keep that width in the box after editing ends.